The Perl hook calls build their eval protection out of interpreter internals: a hand-made eval context, a jump environment, a fake op for scalar context and eval flags toggled by hand. All of that can break quietly with a new Perl release. I want the hooks protected using only what perlembed, perlcall and perlapi document, with the same behaviour as now. A die or an undefined sub still ends the program with the error text and the terminal restored. A script's `$@` is still seen exactly as the script left it. A true `$@` after a hook is still fatal. The benchmark floor should pay the same price.

Right now `hook_run_protected` creates the eval scope itself. It sets `PL_op` to a static `hook_scalar_op` flagged scalar and calls `Perl_create_eval_scope` with `G_KEEPERR | G_FAKINGEVAL`, so `$@` is not cleared on entry. It then strips `EVAL_KEEPERR` from `PL_in_eval` so that a die still sets `$@`. It pushes a JMPENV, treats any nonzero return other than 3 as an exit and calls `my_exit(STATUS_EXIT)`, and deletes the scope by comparing `cxstack_ix`. Every step depends on how a given release lays out its contexts and jump levels. That is the fragility I want gone.

The documented tool is `call_sv` with `G_EVAL`. The catch is that its eval clears `$@` on entry and again on a normal return. `G_KEEPERR` is no way around this, because with it an exception only warns instead of landing in `$@`. I also cannot read `$@` after `call_sv` returns, because by then a script's true `$@` has already been wiped. So the eval has to run code of mine. I will have `call_sv` invoke an anonymous XSUB, `hook_runner`, created with `newXS_flags` and no name so the script cannot call, redefine or undefine it. It runs `request.body` and marks `request.finished`. The body then calls the script's sub with plain `call_sv`, so a die unwinds to the outer eval.

The script's `$@` now has to live outside Perl between calls, in `errsv_kept`. Before the sub runs, `hook_call_body` writes it back into `ERRSV`. Right after the sub returns, the body reads `ERRSV` again, because the script may have replaced the glob's scalar. A true value becomes the fatal error, as today. A false value is copied back into `errsv_kept`. After a normal end, `hook_call` puts the kept value back, since the eval just emptied it. Most of the time `$@` is the plain empty string the eval leaves anyway. `errsv_is_plain_empty` recognises that case so no copying happens. It has to be strict: no numeric or ref flags, no UTF-8, no magic, not read-only and not blessed. Otherwise a `"0"`, a `0` or an object would be lost. At init, `errsv_kept` starts as a copy of the main program's `$@` with the empty flag false, so the test call sees it.

Several edge cases come with this. An exception skips the rest of `hook_runner` by longjmp, so nothing in it may need a destructor. In the error path, the `newSVsv(ERRSV)` copy must be taken before the next protected run, because that eval clears `$@` on entry. Those mortals also need their own `ENTER`/`SAVETMPS` so they are freed inside the loop's scope. An exit from the script now just unwinds through `call_sv`'s eval and ends the process with the script's status, and the exit handlers restore the terminal. Probably worth confirming that those handlers really run on this route.

Other changes follow. `hook_request` gains a `body` pointer for the runner. `perl_hook_free` must drop `errsv_kept` and `hook_runner_cv` before `perl_destruct`. The header comment has to describe the new scheme. The benchmark floor currently calls with no eval and never looks at `$@`, so it should switch to `G_EVAL | G_SCALAR` and check `ERRSV` once, aborting if true. That keeps the comparison fair under the documented protocol.

Tests should pin down the following:
- A script that leaves `$@` as a false but non-empty value, like `"0"`, sees it unchanged on its next hook call.
- A true `$@` left after a hook is fatal with its text.
- A die and a call to an undefined sub end the program with the eval-error message.
- An exception object whose overloaded stringification itself dies is handled.
- A script that replaces `*@{SCALAR}` is handled.
- An `exit` inside a hook ends with that status and a restored terminal.